The runs page that lists seasons side by side doesn't show how each run ended. A season that is still running, one that failed, and one that was stopped by a signal all look alike in the header, and the hover title gives only the season name, mode and duration. The page should show each run's state (done, failed, stopped, running) in the header, with failed or stopped runs and running ones visibly highlighted. The title should also give the state and, when known, the end time. That way a glance at the page says which runs need attention.

Right now render_runs_page builds the header from the season names and then a counts row with one cell per season (ok / atlandi / hata / nb_yok). season_title joins the season name, the mode, the duration when sure_dk is set, and a note when there is no manifest. Nothing here reads the run's outcome. The season record now carries durum, bitis, exit and sira, filled from the run record, or from the manifest when there is no run record. So the page can show the state without working it out again.

I'll add one more header row after the counts row, styled as the state row, labelled "Durum", with one cell per season holding run_state_text(season.durum). The visible text is Turkish and may carry non-ASCII letters, so I won't use it as a CSS class. A small state_class switch maps each RunState to an ASCII class. Failed and stopped get a reddish background, and running gets a bluish one. Done stays plain so the problems stand out. The switch falls through to an empty string after the cases, so a state value outside the enum gets no class instead of undefined behaviour. I'll extend season_title with the state text, and with "bitiş" only when bitis has a value, because a running or half-finished run has no end time.

A test should check that the state row has one cell per season, in the same order as the other header rows. Each cell should carry the right class and text, and failed and stopped should share the highlight. The title should include the state, and include bitiş only when it is set.